When the screen is still, the capturer already hands back the previous frame's bytes, yet the sampler reads its scattered sampled pixels all over again to publish the same colour. That re-read is most of a still screen's cost. An unchanged frame should republish the last colour without touching the pixels.

Today FrameView carries only data and len. The comment on ScreenCapturer says a frame may be the previous frame's bytes, untouched, and that the sampler then publishes the same colour again. The sampler cannot tell such a frame from a fresh one, so get_rgb walks the sampled lines every time. Those pixels lie one row apart in a frame-sized buffer, so each read is probably a cache miss. The capturer is the only party that knows nothing was drawn. I'll let it say so with a boolean on FrameView, defaulting to false so that existing producers stay correct. That beats having the sampler hash or compare bytes, which would mean reading them anyway.

On the consumer side, ScrapScreen needs to remember the last colour it computed for this capturer. It should reuse that colour only when the frame is flagged unchanged and a colour is actually stored. The stored colour must be cleared in capture_stop along with the capturer, so a new capturer never inherits a stale value. Capturer implementations that reuse a buffer still need a look, to set the flag. A test should pin down two cases. A flagged frame republishes the prior colour exactly. A flagged first frame, with nothing stored, still computes a colour.